When an older folder holds two entries under the same receipt code (for example 00001/26 for AAA0001 at 20:00 with no client, and BBB0002 at 22:00 for client 0042), the exit receipt for BBB0002 can come out wrong. It can show AAA0001's entry data, or AAA0001's exit time if that car already left and its exit was stored first. The exit receipt should always describe the vehicle that is actually leaving: its plate, entry, exit, time parked, client and amount paid. This should hold whether the other entry is still open or already finished.

Today the exit receipt is built from the receipt code alone. `preencherecibosaida` looks up the entry with `entrada(codigo)`. `momentosaida` reads the exit with a query on the saida table filtered by that code and ordered by rowid, and `banco::linha` returns the first match. When two entries share a code, the entry lookup probably returns the first of them. The exit query certainly returns the earliest stored exit. So BBB0002's receipt can print AAA0001's plate and client. If AAA0001 already left at 23:00, it can also print AAA0001's exit time, and the time parked is then computed against the wrong moment.

The fix belongs in the receipt code. I can't rely on the code being unique, because older folders already contain these twins. The caller already knows exactly which row it is closing: the `EntradaMostrada` with code, formatted plate, entry time and date that `funcoessaida::registrasaida` takes. So I'll add overloads of the fill, emit and print receipt functions that take that row. They will find the entry and the exit row the same way the exit itself found them. The shared filling logic will move into a helper that receives the entry and exit maps directly, and `momentosaida` will take the exit map instead of querying by code. The code-only entry points stay for callers with genuinely unique codes. An alternative would be to tighten the code-only query, for example by picking the latest exit. I'd rather not: that is just another guess, and it breaks as soon as exits are stored in a different order.

This test file needs a data-driven case covering both orders. I'll insert the two twins under 00001/26 on 13/12/2026 with operator 00007 and no deposit. With the `fechada` row, I'll first register AAA0001's exit at 23:00 for 5,00, so its saida row is stored before BBB0002's. Then I'll register BBB0002's exit at 06:00 the next day for 25,00 and emit the receipt from the same row.

The assertions need to pin down several things. The time parked is "08:00 horas" (22:00 to 06:00, across midnight). The receipt text contains the code, "Placa: BBB-0002", the 22:00 entry, the 06:00 exit on 14/12/2026, "Cliente: 0042 Ana Souza" and the amount of 25,00. No unreplaced placeholder bracket remains in the text. Getting the client line right shows the twin without a client (0000) was not picked. Getting the exit line right shows the 23:00 exit was not picked. The test also needs the funcoessaida header, and I'll put the includes back in alphabetical order while I'm there.

The windows that drive this exit also need a check. Both the entry window and the single-window flow reach the exit through the "Deseja Realizar sua saída?" prompt, so they must pass the row rather than the bare code to the printing function. That is better covered by a separate yard test that runs through both windows.